Our two main windows, the main Ravo program and Ravo Лидер, each carry their own copy of the same plumbing. That covers the config folder and settings file, the stored window geometry, the on/off switches saved to settings, the colour-style menu, the team suggestions buffer, the undo history and the "save before closing?" questions, plus identical message texts. The copies have already started to drift. For example, the style menu is handled differently in each. I want this shared behaviour to live in one place so both programs act the same, and a fix in one reaches the other.

Today each program's TFormMain builds its own TKelSettings in the constructor and keeps its own m_styler_index. In FormCreate it computes PathMain from the program file and PathConfig through RavoPlatform::GetConfigFolder. Each has a StoreSwitches that walks its own bound-key list alongside m_checks and writes each check's state. Each wires the ribbon's style menu itself. The main program forwards the item to OnMenuClick, while Leader writes the style index to settings and calls ApplyStyle with the item's data. Both files also define the same strings: the settings-not-saved message, the "Настройки" caption, the window-reset text, the team-buffer question, caption and confirmation, and the "Сохранение игры" caption.

TMainWindowFrame already holds what both windows share: the status panels, the clock, command enabling, show and close. So the duplicated dialog services, settings, style, suggestions and undo handling belong there too. I'll make the frame implement IDialogServices and ITeamSuggestions as virtual bases, because a program's own services interface probably extends IDialogServices as well. That way one implementation serves both. The frame's constructor takes the message prompter and the geometry file name, since the two programs name that file differently: WindowGeometry::FileName in one, GeometryFileNameText in the other. OutMessage and OutDialog go through the prompter. Storing and restoring window dimensions goes through the frame's geometry XML. OpenConfiguration sets PathMain and PathConfig, loads the geometry file if it exists, and reads the settings file.

Binding switches works best when the frame owns both the key list and the TQActionCheck objects it creates for them. Then StoreSwitches pairs m_switches[i] with m_checks[i] itself, rather than each program keeping two parallel lists that must stay in step. For the style, TakeStoredStyle applies the stored index, checks the matching ribbon item, and connects the style menu. That menu handler writes the index to settings and then applies what settings now hold, which settles the two different handlers into one behaviour. The main program's OnMenuClick route for style items needs a check so nothing else depended on it. ApplyStyle is probably left to each program. PaintWithStyle does the shared painting: it accepts only a valid style index, then sets the window style sheet and palette and the grid's palette and styler.

SaveSettings writes both the settings and the geometry. It drops SuggestData whether or not either write fails, and it reports PathConfig only if one of them failed. Resetting window settings and clearing the team buffer become frame commands. Clearing the buffer asks first and stops on anything but Yes. CreateHistory builds the undo controls and history and disables save, and PushStep records a step with optional saved marks.

The save questions are the subtle part. AskSaveQuestions takes a span of questions, each carrying its text, its save action and a pointer to the TUndoRedo member that tells whether that kind of save is current. With no teams, or when the step is already saved, the question is skipped. Cancel returns false. Yes triggers the save, then re-reads the saved flag, because a cancelled Save As or a failed write must keep the game open instead of closing over unsaved work.

Both TFormMain constructors change to pass the prompter and geometry name up. Their duplicated constants, style connections, StoreSwitches and path setup go away. I'd test that Cancel returns false, that Yes with a save leaving the step unsaved returns false, and that No moves on to the next question. With no teams the function should return true without prompting. Each switch should be stored under its own key, and a failed settings or geometry write should produce a single message.